In the grid there is no single keystroke that jumps to the very first or very last data cell of the table. Ctrl+Home and Ctrl+End do nothing today because every Control combination is passed through. Spreadsheet users, and screen-reader users especially, expect these keys to go straight to the table's corners.

Right now CXGridKeyAction returns None as soon as the Control modifier is present. The header comment justifies this by saying the views keep Control for their own commands. Home and End alone move along a row or column through HomeEnd, but nothing reaches a table corner in one step. I'll give Control exactly two exceptions, Home and End. Ctrl+Shift still returns None, so a view can keep those chords and every other Control key stays free for the views. I'll add FirstData and LastData at the end of the enum and update the header comment to match.

In CXGridNav, TableCorner takes the front or back of both visible-data layouts. It does nothing if either layout is empty, the same guard HomeEnd uses.

The degenerate tests loop from MoveLeft through the last action, so their bound has to move from ReRead to LastData. That makes the tests run the new actions on empty, headers-only and all-hidden grids too. A widget test should press Ctrl+End and Ctrl+Home, then check the current cell and what is spoken.